When a run is killed, its held folder is cleaned up at the next run, but any file made beside the folder under the folder's name, such as a program's output or a server's log, is left in the temporary folder for good. These files should go together with their folder once the owning process is gone, and stay while it is alive.

Today `RemoveAbandonedFolders` finds the last "-held-" in a name and takes the stamp as everything between it and a trailing "-XXXXXX". That works only when the name ends at the mkdtemp suffix. A file named after the folder, like the folder path plus ".out", has extra characters after the suffix. Those characters fall inside the extracted "stamp", so it fails the digits-and-dashes check and the file is skipped forever. I'll parse forward from the first "-held-" instead. I take the pid up to the first dash and the start field up to the second. I require that a suffix of at least six characters follows, and allow anything after it. Then the folder and any file sharing its name prefix map to the same "<pid>-<start>" stamp and live or die together. The digit check still applies to the stamp alone, and the reject cases still hold: no dash, an empty pid, an empty start field, or no room for the suffix.

In the test, the child in `Holder` writes a ".out" file beside its folder. The killed run's file must be removed. The running one's must survive while the process is alive and be removed after it ends. Other tests that put logs at the server path plus "-commands.log" now match this pattern too, so those probably should move into a separate logs folder.